The GUI manager reaches the game's front end through one catch-all services interface: display settings, the console prompt, particles, music, adverts, cheats, the loading graphic, eaten totals and the per-frame game hook all sit in a single class. Anything that supplies even one of these, tests included, has to take on the whole bundle. I want each concern to be its own service with a neutral default, so an owner installs only what it provides. The front end should still install its full set at start-up and remove it cleanly at shutdown, and behave as it does today.

Today FrontEndServices is one class implementing DOZE::ManagerServices, and it is handed to the manager through Manager::setServices. Most of its methods forward to game singletons: Options, DisplayModes, Cheats, IntroLoop, MusicSystem, SplashAds, IOSGameController, InitialLoadingGraphic and TotalEntitiesEaten. It also owns the ParticleEngine and the ConsolePrompt through unique_ptrs, and it null-checks them before updating, drawing or forwarding messages. The manager then pulls everything through services(), so one object serves display setup, teardown and per-frame work.

The trouble is coupling. A manager test that only cares about screen size, console events, the event hook and eaten totals still has to subclass the whole interface. Every new hook widens that interface for every implementer. The manager is moving to service<T>() lookups with separate DisplaySettings, FrameHook, MusicService, AdvertService, CheatService, ConsoleService, ParticleService, EatenTotals, LoadingGraphic and LoadProgress interfaces, each of which has a neutral default. The front end has to follow that split.

I could keep a single class that inherits all of these interfaces and install it ten times. That is less code, but it keeps the concerns tangled in one type and makes any overlap in method names a hazard. Instead I am writing one small class per interface in an anonymous namespace, each doing exactly what the old methods did. The game console and game particles classes keep ownership of their objects and keep the same null checks. A plain struct groups the pieces so they share one lifetime. Two free functions install and remove the whole set, and both go through one helper that installs either every member or nullptr, so the two paths cannot drift apart. FrameHook also asks for pauseGameWindow. There is no game to pause at this level, so that stays empty. LoadProgress is not owned here: it points at Manager::loadBar(), a static the manager exposes for the start-up to install.

Ordering on removal matters. The services must be uninstalled before the struct is destroyed, or the manager could reach a dangling object, so removal restores the defaults first and then resets the owner. If a particle engine or console prompt still exists at that point, it gets destroyed along with its service. That is probably fine as long as the manager's teardown has already called deleteParticleEngine and deleteConsolePrompt, but I need to check the order at the call site. Calling install twice simply replaces the old set, because make_unique assigns over the previous owner. The new set is installed only after the old one has been destroyed, so for that moment the slots are left pointing at freed storage.

Beyond this file, the header that declared FrontEndServices probably has to change to declare only the two free functions, and the start-up code that called Manager::setServices has to call the install function instead. The matching remove call belongs at shutdown. The manager's header comment, its .cpp and its tests are moving to the per-service lookups and scoped installs alongside this.

A test should pin down that after installing, each Service slot resolves to the front end's implementation, for example that the display settings report the Options values. After removal every slot should fall back to its neutral default. It should also check that the console and particle services tolerate update, draw and message calls when nothing has been created yet.